`korvel plot` accepts only exact catalogue names such as `S-Par/S(2,1)`, and rejects every other spelling with "no waveform named …". Other commands such as `get` and `dump` accept short names like S21, S(2,1), NFmin or K in any case. `plot` should accept the same short names. When a name cannot be used, the error should say why, in the same wording those commands use.

At present, catalogueName in the plot command only runs std::find over the catalogue. It returns the typed string when that string matches exactly and nothing otherwise. PlotCommand::run then prints a fixed "no waveform named" message. Any short form like S21 or nfmin therefore fails, even though get, props and dump already resolve such names. Rather than growing a second matching scheme here, I'll call the shared resolveWaveformName from tools/name_resolver.h. It is probably the same resolver those commands use. This keeps plot's idea of a short name from drifting away from theirs.

A name can fail in more than one way. It may be unknown, or it may match more than one waveform. A single fixed message can't explain which, so catalogueName gets a third parameter, a `problem` string it fills with unresolvedMessage when the outcome is not kFound. run then prints that text after the file name and still returns kExitRefused. addUnique still removes duplicates after resolution, so S21 and S(2,1) given together plot only once. Tests should pin down that short and mixed-case names reach the right waveform, that a duplicate given through two spellings plots once, and that an unresolved name prints the shared message after "korvel: FILE: ".